The movie editor always shows generic captions for the user fields: the five seen marks, the two lookup fields and the two text fields. It should show the names the user set in Options/Users, and it should disable any seen mark the user has turned off. This lets each household or collection label these fields its own way.

Each movie field tab builds its controls from the field bindings into a QFormLayout it creates in the constructor. The tab keeps only the controls, keyed by field id. The layout is a local, so after construction nothing can reach the label beside a control to rename it. A seen mark is a QCheckBox and carries its own text. The lookup and text fields get their caption from the form's label. So the tab needs to keep the form as a member and offer a way to set and read a field's caption. For a checkbox that means its text. Otherwise it means the label that labelForField returns for the control.

If an id has no control on that tab, or the label is not a QLabel, setting should do nothing and reading should return an empty string. The editor window then walks its field tabs and applies the names and the enabled state. It does this only where a tab owns the id, at every showing and after the options dialog.

A test should check several things. A renamed mark shows its new text. A disabled mark is disabled while the others stay enabled. The lookup and text captions read back as set. Pressing OK afterwards leaves the movie unchanged.